The document's upload protocol is kept as a bare integer, while the upload job already uses a proper protocol type. So every place that moves between the two has to translate and agree on the numbers by hand: the document editor, the FTP window, the account setup for uploads, the document file reader and writer, and the tests. I want the document to hold the protocol in the same type as the job. The dialogs should still list the same choices and propose ports as before. A stored value that no program wrote should still open and publish as FTPS.

Today `Doc::Protocol` is an int compared against `kProtocolFtp`, `kProtocolFtps` and `kProtocolSftp`. A static_assert ties those constants to the `Protocol` enum, and `FTP_ProtocolOf` turns the int into the enum when `FTP_SetAccount` fills the job, sending anything unknown to FTPS. In `DocWindow::load` the combo items carry `item.value`, and `shown_protocol_` is an int taken from `FTP_ProtocolOf(doc.Protocol)`. `protocolChanged` and `store` read `currentData().toInt()` straight back into ints. So the enum and the int scheme live side by side, and the mapping is spread around.

I am going to make `Doc::Protocol` a `Protocol` and handle the numbers only where they really are numbers: the combo data and the file text. `Protocol_Number` gives the value to put in a combo, and `Protocol_FromNumber` turns combo data or a read digit back into a `Protocol`. I could keep an int in the document and just call `FTP_ProtocolOf` in more places, but the document type would still let raw numbers spread. With the enum, `FTP_SetAccount` copies the field directly, and `FTP_ProtocolOf` with its static_assert can go. `shown_protocol_` becomes a `Protocol` in both windows, so `Protocol_ProposedPort` gets typed values.

The edge case is an out-of-range value such as `static_cast<Protocol>(7)`. Load runs it through `Protocol_FromNumber(Protocol_Number(...))` so the combo shows FTPS, as it does now. The file layer needs a `Field` entry that points at a `Protocol` member. Reading keeps the rule that "0", "1" and "2" set the value and anything else becomes FTPS with the text kept. Writing turns the value into a number, both for the optional-zero skip and for the output. The tests should switch to `Protocol::` values. They should still check the port proposals at each step, the stored FTPS with port 990, that a fresh document opens on FTPS, and that value 7 displays as FTPS.